When two MethodChannels share a channel name, destroying the older one, or clearing its handler, removes the handler the newer one installed. The newer channel then silently stops receiving calls. An owner should only ever remove its own handler and never one that replaced it.

Today BinaryMessenger::SetMessageHandler with an empty handler erases whatever handler sits on the channel. MethodChannel keeps only a bool, handler_installed_, and its destructor and SetMethodCallHandler(nullptr) both call SetMessageHandler(name_, nullptr). Take two channels A and B with the same name. A installs, then B installs over it. When A is destroyed it erases B's handler, because nothing records which installation belongs to whom. A bool cannot tell these cases apart. A comparison of std::function handlers is not possible either. So I am having SetMessageHandler return a nonzero number for each installation, and 0 when the handler is empty. I am also adding RemoveMessageHandler(channel, installation), which erases the handler only when that number still matches.

EventLoopMessenger keeps a counter and stores the number next to each handler. MethodChannel stores installation_ and uses std::exchange to clear it. Any other implementer of the interface needs the same update, which still needs a look. A test should have A installed, B installed over it, then A destroyed, and check HasHandler still reports B's handler. It should also check that clearing A's handler leaves B's in place.